Sometimes a module answers its identification probe, but its port then cannot be opened, because the device went away or another program took it. When that happens at start-up, the first scan should report that it found nothing usable. The link should then keep retrying and connect once the port opens. It must not give up, and it must not treat the module as connected.

In a scan, the probe first asks the port catalog for the port's name. The link that opens the port then asks again. Between those two calls the port can disappear or be taken by another program. I want that window covered by a test. The first scan should report one result, false, and the retry should then connect. The engine probably already retries with a timer, and its retry interval can be set through Timing's retryMs. What I have to confirm is that a failed open after a successful probe counts as a failed scan and not as a connection. I also have to confirm it does not stop the retries.

To pin this down, the test uses a PortCatalog callback that counts lookups for port 1. It returns a nonexistent path on exactly the second lookup and the module's real device path every other time. Other port numbers return an empty name. That matches the order in which the probe and the link ask for the name. It is a precise way to simulate the race, and it avoids unplugging the module. Using a 200 ms retry keeps the test fast. The test checks that the scans list is exactly {false} once it is non-empty, and that connected() becomes true within 2 seconds. If the engine asks for the name in a different order, the counter assumption breaks, so that order needs a look.